When a converge-all run picks a base spec that is itself a diverged branch, and that base takes no step in the merge, its head is moved to the workspace HEAD. That move drops the base's own seals from its log, even though the merge result already contains its tip and the recording seal reaches it through the merged line. A spec that took no step should keep its head where it is. Only specs that were actually merged should have their heads moved, to the seal the result started from.

Right now `head_moves` takes the run state, the participants and the read state. For each merged spec it emits a move to `state.base_tip`, and it tracks whether the base was among them. If `run.base_is_branch` is set, `read.head` exists and the base wasn't moved, it adds one more move that sends the base spec's head to `*read.head`. That extra move is the problem. The base took no step, so its tip is already inside the result, and the seal that records the merge reaches that tip through the merged line. Pointing the base's head at the workspace HEAD gains nothing and hides the base's own seals from its log.

A narrower fix, such as moving the base only under some other condition, would still treat a spec that took no step as something to move. I'd rather drop the special case entirely. `head_moves` then only needs the run state and loops over `merged_specs`, sending each to `base_tip`. Once that goes, `Participants::base_is_branch` has no readers, so I'll remove the field, the line in `choose_participants` that sets it, and the third initializer in the aggregate there. The call in `converge_all` becomes `head_moves(state)`. `write_run` still gets `read` elsewhere in its argument bundle, so nothing else there changes. Other callers or tests that build `Participants` with three fields, or that expect the extra move, probably need a look.

A test should cover a run whose base is a diverged branch that doesn't step. It should check that the base's head is left untouched and that its earlier seals still show in its log. The same test should confirm that merged specs still move to the starting seal. A second case, where the base itself appears among the merged specs, should get exactly one move for it, to `base_tip`.